The progress window's control ids are bare numbers in too many places. The window's source keeps its own private list of them. The dialog-template tests refer to the same controls as 1073, 1003, 1075, 2 and so on. Nothing checks that each id the window relies on is really one row of the progress template, of the kind the window expects. A renumbered or retyped control could silently break the window. I want the progress window's ids to have names that the template, the window and the tests all share. I also want the template test to check them the way the main window and Options ids are already checked.

Today the template test builds the progress dialog from g_tmplConvProg without qualifying it. The window itself reaches the template as platform::g_tmplConvProg. Every control in the test is addressed by number: 1073 for the current bar, 1003 for the log, 1075 for Pause, 2 for Cancel, and 1071, 1072, 1076 for the two frames and the "Done:" caption. The window's source has its own constexpr list, IDC_LOG = 1003, IDC_PAUSE = 1075, IDCANCEL = 2 and the rest, kept in an anonymous namespace. So two lists of the same numbers exist, and neither is tied to the table that creates the controls.

That is the real gap. The "every named id is one row of its table" test already covers the main window and Options through their shared id headers, such as app::IDC_FILE_LIST. The progress window is missing from it only because its ids have no shared home. Once they do, the window, the tests and the template can all point at one definition.

So I give the progress window an ids header, conv_prog_ids.h, in the app namespace. It holds IDD_CONV_PROG and the IDC_PROG_* names, including the frames and the "Done:" label the window never named. The template is referred to as app::g_tmplConvProg. In this test I write app:: explicitly rather than adding a using directive, because the file already qualifies app::g_tmplMain, app::g_tmplOption and the other dialogs' ids that way. The window's own source can use a using directive and drop its private constants. The other test files that drive the window include the header as well.

The test's assertions must mean exactly what they meant before, only with names. The stacking checks keep the same pairs: the current frame below the current bar; the overall frame below the current bar and below the current "Done:" label; Clear before Pause; Pause before Cancel. The focus-chain checks still say that Clear leads to Pause and Pause to Cancel. I have to map each number to its name carefully. IDC_PROG_CANCEL has to stay the dialog's cancel id, 2, and the frames and the label need their old numbers. The 4242 probe stays a bare number on purpose, since it stands for an id no row has. The accessibility expectations keep their texts, "Source: /m/a.wav", "Resume", "Done: 0.00%" and the others. Only the ids become names, and I rewrap the long setText calls to fit the line width.

The new case in EveryNamedIdIsOneRowOfItsTableOfTheExpectedKind is what pins the contract down. It takes app::g_tmplConvProg with app::IDD_CONV_PROG. The two bars must be SmoothProgress. The done, speed, elapsed and ETA values for both current and overall must be RightText. Source and Destination must be Label, the log must be ReportList, and Clear, Pause and Cancel must be PushButton. The ordering test still covers the frames and the "Done:" label. The ids the window binds and drives are the ones whose kind matters, because a Bind<QProgressBar> or Bind<QLabel> on the wrong kind would fail at run time.

The row count of 28 stays as it is, and so do the window's size and base-unit checks. They describe the table, not the names. Once the test uses the shared names, renumbering a control in the header follows through everywhere. Changing a control's kind in the table fails here first, not at run time.